If the program is killed while it is saving its torrent store (resume data, .torrent copies, session state), it leaves half-written temporary files in the store folder. Nothing ever removes them, so they pile up across crashes and waste disk space. When a session starts, these stray temporaries should be cleaned up, and every real file and unrelated file should be left alone.

AtomicWriteFile writes to a temporary sibling made by mkstemp, fsyncs it and renames it over the target. On failure it unlinks the temporary. But a process killed between creating and renaming never reaches that unlink. The leftover is named "<target>.XXXXXX", with six letters or digits after a dot. I want a sweep beside AtomicWriteFile in the runtime, with a declaration in its header, that StartSession calls on the store folder once it has created it. The sweep needs to be narrow. It accepts only names whose last seven characters are a dot followed by six alphanumerics, and whose stem ends in one of the endings the caller passes in: ".resume", ".torrent" and ".session_state". It uses lstat and deletes only regular files, so it never touches directories or symlinks. It works from readdir because the temporary names are random and cannot be guessed. A missing folder returns 0. The return value is the number of files deleted.

The test should cover the shape rules. A real "ab12.resume" stays. A suffix of only three characters stays. An underscore in the suffix keeps the file. A foreign stem like "notes.txt" stays. A leading-dot name like ".session_state.a1B2c3" and a stem like "n.ab12.torrent" are deleted. The count should be 3, and a missing folder should give 0.